In the transaction viewer's main grid, every column has a fixed width. The date, category, amount and balance columns cannot be widened, and the description column takes whatever is left. A long category or description is simply cut off in its cell, and there is no way to read the whole text.

I want two things. First, the user can drag a column heading's edge to resize the column, and that width comes back the next time the viewer opens. Second, hovering over a cell whose text is truncated shows the full text in a tooltip. A cell whose text fits shows no tooltip.

Right now BuildGrids sets the main grid's horizontal header to QHeaderView::Fixed for every section and makes colDescription stretch. LayoutGrids then resizes date, category, amount and balance to the constants kDateWidth, kCategoryWidth, kAmountWidth and kBalanceWidth. Nothing lets the user change those widths, and nothing saves them. The delegate paints the cell text clipped to the cell rectangle, with no fallback for showing the rest.

My plan is to switch the header to Interactive and keep the description on Stretch, so it still absorbs the leftover width. I'll set a minimum section size so a column can't collapse to nothing. I'll hold the four sized widths in a member array that is seeded from the constants. LayoutGrids will apply that array instead of the literals. A sectionResized handler will record user changes and write them to a preferences setting, and the widths are read back at build time. LayoutGrids itself triggers sectionResized, so I'll set a LayingOut_ flag around its own resizes. That keeps programmatic layout from overwriting the saved values. The stored value is a comma list. If it has the wrong count, or a field won't parse, I'll keep the defaults. Widths should also be held within a minimum and maximum so a bad value can't produce an absurd column.

For the tooltip, the natural place is the shared grid delegate's helpEvent, not the viewer. Then every grid using that delegate benefits. If the model already supplies a ToolTipRole, I'll defer to the base class. Otherwise I'll measure the display text with the cell's font against the rect width minus the text inset on both sides. I'll show the tooltip only when the text overflows, and hide it otherwise. Word-wrapped delegates never truncate horizontally, so those skip the tooltip.

While I'm in the bottom strip, the "…" button's hint changes to "Recognition Patterns" and I give it a matching accessible name. The commands test that checks button hints needs updating for that.

The tests need to pin down three behaviours:
- A category column resized to 210 in one viewer comes back at 210 in a freshly built one. It should also still be interactive, and the sections should sum to the viewport width, which shows the description still stretches.
- A long description, after the category is widened to 600 to squeeze it, yields a tooltip equal to the full text.
- A short description yields no tooltip. That case must be checked first, because a tooltip that was just shown lingers on a timer and would pollute the check.